When the data view posts or deletes a record, the statement finds the table row by matching the record's old values. If one of those values is NULL, the statement matches no row and nothing is saved, but no error is shown. If several rows hold identical values, every one of them is changed or deleted. The dataset should be able to refuse any insert, update or delete that does not touch exactly one row. When it refuses, it should undo the statement, leave the record as it was, and tell the user why. CHAR columns in multi-byte character sets also come back with extra trailing blanks. Those blanks need to go so that old values read from the record are right.

Today InternalPost fills the insert or update query with FillParams and calls ExecQuery. InternalDelete does the same with m_deleteQuery. Neither looks at how many rows the statement touched. The WHERE clauses match on old values, so a NULL column matches nothing and the change is silently lost. Duplicate rows are all hit at once. Both paths then carry on as if the change worked: the delete path marks the record cusUnmodified and the post path copies the buffer. The user sees a success that did not happen, or loses data without knowing.

I want one place that runs any modifying statement, ExecModify. When the option is off it just calls ExecQuery, so existing behaviour stays the default. When it is on, it sets a savepoint on the same database and transaction through a second TQvQuery, executes the statement, and asks for the row count. Exactly one row means release and return. Anything else means roll back to the savepoint, release it, and raise DatabaseError with a message for the actual case: an insert that added a count other than one, zero rows, more than one row, or a count the server did not report (-1). If ExecQuery itself throws, I roll back and rethrow. A failure in that rollback is only logged with qWarning, so the original error survives. I use a savepoint rather than committing or rolling back the whole transaction, because the user's other pending work in that transaction must not be touched. DatabaseError throws, so InternalPost and InternalDelete never reach their bookkeeping and the record stays in edit or undeleted.

The row count needs a new TQvQuery::RowsAffected. It maps the statement type to the matching isc_info_req_*_count. It reads isc_info_sql_records through isc_dsql_sql_info and parses the nested reply. A missing per-type count means zero. An unknown type or an unprepared query gives -1, which ExecModify reports as an unknown count for an update or delete.

The CHAR padding matters here because old values are fed back as parameters. A multi-byte CHAR(n) arrives padded to its byte length, so the decoded text carries more blanks than n characters. Fed back, that could fail to match, or at least looks wrong. The trimming logic already exists in TQvXSQLVAR::PaddedToItsLength. I move it into QvTextCodec::withoutCharPadding and call it from ReadValue for SQL_TEXT columns, passing column.characterSet and column.length. That function keeps the first n characters, treats a surrogate pair as one character, and truncates only if everything after is blanks. Single-byte sets are returned untouched.

Tests should run against real databases and check through a second connection. They should cover a normal edit and delete that land on one row. They should check that a row with a NULL column refuses the post, shows a message and keeps the record in edit with the database unchanged. Two identical rows should refuse an update or delete and leave both rows intact. A UTF8 CHAR column should round-trip without extra blanks.